The dead-path test for the statement watch link can take the whole suite down when it fails. Today, if a statement does not end within 30 seconds, the test aborts at that point and leaves behind a statement that is still running on a path where packets are being dropped, and nothing ever ends it. The test is also fragile when more than one run shares a database, and when its cases run one after another, because every run and every case uses the same fixed limited account name. I want a missed deadline to be reported as a failure while the remaining cases and tests still run, and I want parallel or repeated runs not to collide.

Right now the test creates one `LimitedAccount` named "tolva_watch_full", with a single session, before the case loop, and every case that refuses the watch uses it. Within a case it waits 30 s on the future with `ASSERT_EQ`. If that assertion fails, the function returns immediately. The `PacketDrop` stays in place until its destructor runs, and the async run is still blocked on a socket that will never be answered. A future from `std::async` blocks in its destructor, so the test probably hangs at that point instead of failing cleanly. Sharing one fixed account name means concurrent runs on the same server, or a leftover from an earlier run, can step on it. A single account shared by all cases also carries whatever state an earlier case left on it.

My fix builds the account inside the loop and gives it a name made from `getpid()` and a per-case counter. Each case then gets a fresh account, and separate processes do not clash. For the timeout, I record whether the run ended and take the elapsed time. If it did not end, I call `ADD_FAILURE` rather than returning. Then I reset the drop so packets flow again, and I `shutdown` the session's socket with SHUT_RDWR so the blocked read returns. After that `run.get()` can be called without hanging, and the checks that follow still report their results. This relies on `Session` exposing its socket through `Socket()`, which may need adding and needs a look. It also needs `<sys/socket.h>` and `<unistd.h>`.

I measure `took` before the cleanup, so the figure reflects the real wait. When the run did not end, the later timing check fails too, which is acceptable. The important case to test is the hung one. A missed deadline should produce failures and still let the next case run, not wedge the binary.